Cutting a name or text to fit a fixed field, counted in bytes and sometimes also in characters, can leave half a UTF-8 character at the end. There is also more than one UTF-8 decoder: the string converters keep their own copy, and the log, the dialogs and the platform code may not agree on what counts as a character. The engine needs a single decoding rule and a way to shorten text without ever splitting a character.

Today Kiv_DecodeUtf8Char carries its own decoder in the string-encoding source. It refuses stray following bytes, the C0, C1 and F5–FF leads, overlong forms, values past U+10FFFF and cut sequences, but it lets encoded surrogates through. Kiv_WellFormedUtf8Char calls it and then also refuses surrogates. The log's escaper used the core's function, while the platform layer has its own Utf8Text with plat::DecodeUtf8Char, plat::WellFormedUtf8Char and plat::Utf8FitLength. Two decoders can drift apart. I could keep the core copy and have the platform call into core, but platform code such as the terminal writer, the log's SafeLineText and EscapeText, and the dialogs sits below core. So the rule lives in plat, and the Kiv_ functions become thin forwards that keep their names and behaviour for existing callers. The header comment now says the decoder is plat::DecodeUtf8Char, shared by the converters, the log's escaper and the dialogs.

I also declare Kiv_Utf8FitLength(sText, nMostBytes, nMostChars = SIZE_MAX). It returns the byte length of the longest start of the text that holds at most nMostBytes bytes and at most nMostChars whole, well-formed characters. It needs <cstddef> for size_t. The surrogate-related helpers stay in the source file, and IsSurrogate is probably still used by the UTF-16 paths, so that needs a look. Tests should check several cases: a byte limit that falls inside a multi-byte character stops before that character; the character limit counts characters, not bytes; and empty text and a zero limit give 0. How a malformed byte inside the limit is counted still needs checking against plat::Utf8FitLength. The decoder results must stay as they were, surrogates included.